When the property grid refreshes while no report window is open and a step late in the cycle fails, such as showing the colour strip, the outcome is not pinned down today. The cycle must start over once, and only once. If it fails a second time, it should go on, so that the status, the command state and the current row still match the screen. The user should see exactly one message, and the grid must never be left busy. Without this, the refresh can repeat, stop half done, or pile up error boxes.

The refresh cycle in RefreshProperties runs a fixed series of steps against the main window: busy, fill, idle, strip, and then status, commands and the current row. The existing test covers a failing fill step. It shows one box, the grid is not left busy, and later steps such as "commands" and "strip" still run. The case where no report window exists and the failure comes after the grid has been filled is not covered. As far as I can tell, the error handling there goes back to the window lookup and runs the cycle again. A second failure at the same spot must not send it round again. The test's own comment notes that without an Application a failure ends the cycle at once, so the test needs an Application instance to reach the restart path.

To reproduce this, I am giving the fake main window a failStrip switch, so that ShowColorStrip records "strip" and then throws a vb::Error. That failure sits late, after fill and idle, which is what I want. A failing fill would not exercise a late step.

The test should pin the exact call sequence: busy, fill, idle, strip, then the same four again, then status, commands and "current " with an empty expression property. That sequence proves there was one restart, no third pass, and that the remaining steps ran. It should also check that busy ends false. Finally, it should count ShowMessage, ShowError and MessageBox together and require a total of one, so that the two failures produce a single box. If the present code loops or stops early, the refresh logic itself still needs a look.